Creating the destination folders while extracting costs more than it should. When a folder is missing, every level of the path from the root down gets a create attempt, even though usually only the last level is new. With archives holding many small files across many folders, that adds up. Folder creation should do only the work actually needed, with the same results.

Today ForceDirectories first stats the path and returns if it is already a directory. Otherwise it calls mkdir on every prefix that ends at a slash, and finally on the whole path. A folder that is one level below an existing one still costs a stat plus one mkdir per component. Elsewhere I am cutting per-file overhead in extraction, so this cost shows up there. The usual case is that the parent exists, so I want to work bottom-up instead. First try mkdir on the folder itself. Success or any error other than ENOENT ends it, and that includes EEXIST for a folder that is already there, so no separate stat is needed. Only on ENOENT do I recurse on the parent and then retry. That way the cost tracks how many levels are really missing, not the depth of the path.

The parent is cut at the last slash, and find_last_not_of drops any run of slashes before it. If there is no slash, or only slashes remain, as with a path directly under root, the recursion stops. A trailing slash still works, because the retry then meets EEXIST. Errors are not reported here. Callers probably check the result themselves, but that still needs a look. An empty name still throws EmptyDestination. Tests should cover several missing levels, an existing folder, a file standing where the folder should go, repeated and trailing slashes, and a relative name with no slash.